The 3DS chunk-reading source file does not follow the project's brace style. Function and method definitions such as ReadLength, Chunk3ds::Root, NextChild, FindChild and Data open their brace on the same line as the signature, while the rest of the reader code is moving to the opening brace on its own line. This file should match that convention so formatting is consistent across the reader sources. Diffs stay clean, and the formatter does not keep flagging it. Behaviour must not change at all.

Today every function definition in this file opens its body with a brace on the signature line. That covers the anonymous-namespace helper ReadLength and the Chunk3ds members Root, NextChild, FindChild and Data. The neighbouring reader sources are being moved to a style where a multi-line function body starts with its brace on the next line. Short one-liners can stay on one line, as IsNode does elsewhere. Switch cases sit at the switch's indentation, and long expressions wrap at the column limit. This file is one part of that set still in the old form, so it is purely a layout mismatch.

I only move each definition's opening brace onto its own line. The bodies keep their statements, comments and conditions exactly. That includes the header-size checks in Root and NextChild, the offset comparison in NextChild, and the early return of an empty ByteCursor in Data when from is not below length. No line here runs over the limit, and there is no switch, so nothing else needs rewrapping. I am not hand-picking which functions to touch. Running the project's formatter over the file is the reliable way to get exactly the configured result, rather than guessing at brace rules.

Nothing else has to change for this file, since no declarations or signatures move. No new test is needed. The existing chunk-parsing tests should pass untouched, and a formatter check in the build should now report this file clean.